The alias benchmark's output is hard to read. Each series carries only the bare server label, so it never says that it measures the add-domain-alias operation. It also prints a separate KVARN median line that nobody uses. The series name and the ratio line should identify the operation and the server, and the extra line should go.

Right now measureAlias builds its Series from the raw label and then prints two lines. One is "RATIO <label> <ratio>" and the other is "KVARN <label> <median ms>". Read on its own, that output does not say which operation produced it. I plan to name the series "--add-domain-alias, <label> server". The ratio line becomes "RATIO --add-domain-alias/<label>", and I will drop the KVARN line because series.print() already reports the measurements. Series takes a const char*, so the composed name has to live in a std::string that outlives the series. I keep it as a local declared before the series and pass it c_str(). Passing a temporary would leave the pointer dangling.

The pass/fail threshold of a ratio at most 1.25 stays as it is, and the return value does not change. Any script that parses the RATIO or KVARN lines probably needs a look, since both the key format and the line set change. A quick run should confirm that the printed names are correct and that the exit status still follows the ratio.